The language tests overlap and check things the player does not control. One test drives the shipped Russian and English files by sending the language message from inside the test process. Another drives nearly the same texts through a request from a second process. The "no file" test for German also checks a Russian form. The Russian menu screenshot test also asks whether the system menu font has Cyrillic glyphs. I want one test that checks each shipped file across the main window, the playlist and a panel, at creation and on another process's request. The other tests should check only their own subject.

Right now `ShippedFilesTranslateTheMainWindowAndThePlaylist` starts the player in Russian and checks the window title, `btnNowPl`, a few hints and menu items, and that separator `N5` stays "-". It then switches to English and back by calling `SendMessageW` with `kLanguageMessage` on the form handle, checking the playlist's `pTop` and its title each time. Further down, `OpenFormsWithTagZeroFollowTheRequestOfAnotherProcess` does nearly the same round trip, russian → english → russian. The difference is that it goes through `RunHelper("post")`, so the request really comes from another process. It adds an equalizer panel and a tagged copy that must stay untouched. It also ends with a `(void)form;` only to silence an unused variable.

The two tests cover the same translations along two paths, and the in-process path is the weaker one. A user changing language in another instance reaches the player through the posted message, not through a direct `SendMessageW` from the test. I'll fold the first test into the second and keep only the cross-process path, renamed `ShippedFilesTranslateEveryOpenFormOnAnotherProcessRequest`. I'm not keeping both, because every assertion the first one makes can be made in the second at no extra cost. The form is then actually used, so the `(void)form` goes away.

The merged test has to pin down several things. At creation in Russian it checks the current language name, the unchanged window title "QVR Player", `btnNowPl` as "Плеер", the playlist toggle hint, `miExit`, `miScalingtoFit`, and that the separator `N5` stays a separator. The panel shows "Сброс". After the English request it checks the English hint, `btnNowPl` becoming "Player", "Exit", the panel's "Reset", the tagged panel still "Сброс", and the playlist's `pTop` and title. After the return to Russian it checks `miExit`, the `btnPlay` hint "Воспроизведение/пауза", the panel, and both playlist texts. The `btnPlay` check moves from the English step to the Russian one. The English "Play/Pause" expectation goes away, which I accept because the English side is still covered by other hints and items. I'll keep the tagged-form assertion with its message so a failure says why.

In `ALanguageWithoutAFileKeepsTheDesignTextsForLaterFormsToo`, the closing block makes a Russian `fmEq` through `SetCurrentLanguageName("russian")` and checks its Russian caption and title. That is a shipped-file check hidden inside the no-file test, and the merged test now covers the panel in Russian. So the German test should end after the later form keeps "Reset" and "Equalizer".

`TheRussianMenuShowsCyrillic` currently ends by building the menu font from `SPI_GETNONCLIENTMETRICS`. It runs `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on a Cyrillic string and expects no 0xFFFF. That asserts something about the machine's menu font, not about the player, and probably belongs in an environment check rather than a behaviour test. The screenshot comparison against the English menu already shows the player draws different text. I'll drop the glyph block and reword the comment so it only promises a screenshot kept under screenshots/ whose pixels differ from the English one. I should still check whether the `unique_gdi` and `unique_mem_dc` helpers, or other headers pulled in for this, are still used elsewhere in the file.

One edge case: the merged test now depends on `RunHelper("post")` for every post-creation assertion. If the helper fails, the `ASSERT_EQ(0u, ...)` stops the test early rather than giving misleading text mismatches, which is what I want.